The class list (uczniowie.txt) is a file a teacher writes by hand, and today it is read the same way as the program's own state files. A list that is far too large, or a folder or pipe sitting where the file should be, needs its own handling. Only as much of the file as can be used should be read, and the caller must be told when the file went on past that. This must work the same way on POSIX as on Windows.

`ReadStateFile` is built for the program's own files. A person's list needs a reader that stops at a byte limit and reports whether the file was whole. I don't want to read everything and cut it afterwards, because that would pull an arbitrarily large file into memory. I also don't want to trust an up-front `st_size`, because the file can grow while it is being read. So I loop over 4096-byte reads for as long as the text is no longer than `limit`. That reads at least one byte past the limit before stopping, so I know the file really is larger; I then resize the text to `limit` and set `whole` to false. A file of exactly `limit` bytes reads to end of file and stays whole. The Windows version follows the same loop.

For opening, I reuse the `ReadStateFile` approach. `O_NONBLOCK` means a FIFO in the file's place does not hang, and an `fstat` check for a regular file returns `kNotAFile` for a directory or a pipe. ENOENT and ENOTDIR mean `kMissing`. Any other open failure is checked with `stat` to choose between `kNotAFile` and `kUnreadable`. A read error also gives `kUnreadable`, and EINTR is retried. Every path must close the descriptor.

Tests should pin down these cases: a file over the limit gives exactly `limit` bytes with `whole` false; an exact-size file is whole; a missing file is `kMissing`; and a directory named uczniowie.txt is `kNotAFile`. The terminal test already expects "Lista uczniów nie jest używana" for that last case.